Two things about the pair-book processing need fixing. First, the lookup of a comune in the directory is copied four times: in the GUI dialog, in the command-line tool, in the benchmark program and in the tests. Each copy parses the directory's "name=value" answer by hand, and the copies already differ in small ways. Second, ElaboraLibretto reports success even when the results table cannot be opened for writing. Callers such as the CLI then see success when nothing was written. There should be a single shared lookup, and a write failure should show up as a failure.

Today each caller of TElaborazioneLibretto passes a resolver lambda that does the same steps. It clears its list of values and calls CercaComune(true, false, testo, valori). It then finds CodiceCatastale, CodiceFiscale, Provincia and NomeComune by splitting each line on '=' and fills DatiComune. The dialog also guards against a null comuni_, and it is the only caller that uses QStringLiteral. I want one free function next to ProvinceMadri in the tratte code that takes the IBorgal by reference, the caller's value list, the text and the output. The callers keep their own lambdas, so the Risolutore signature stays as it is. A null check, like the dialog's comuni_, stays with the caller. The header will need the directory interfaces include. The value list stays owned by the caller rather than becoming a local, so each caller's existing storage is reused as it is now.

ScriviRisultati returns void and quietly returns early when GetLiveTable gives nothing. ElaboraLibretto then returns 1 anyway. I'll make it return bool: false on that early exit, true after Conferma and Riapri. ElaboraLibretto then maps false to 2, the same code used for an earlier failure. The header comment says the message is shown on failure. That needs a check, because the early return itself shows nothing here.

Tests should pin down two things. A known comune should fill all four fields and return true. Unknown text should return false with empty fields, because a missing key gives an empty QString. A results table that cannot be made writable should make ElaboraLibretto return 2 rather than 1.